Each of the option parser's task-wide values sits as its own protected field on TCustomFFmpegOpt. Any test or engine helper that wants to read one has to subclass the task and re-export that field with a using line. These lists drift, and they leave every part of the engine free to write values that only the option table should set. The wanted outcome is that the task-wide option values can be read from outside but are written only by the parser and its handlers, so that tests no longer need a field-exposing subclass.

Today the test helper header defines TOptTask as a subclass of TCustomFFmpegOpt whose only job is a long list of using declarations: FPrintStats, FOverwrite, FCopyTs, FVStatsFileName and the rest. The engine's test task does the same for a few of them. The fields themselves are protected members with their defaults written inline, and FProgressIO sits among them. So access control says nothing about who may change them.

I'm moving the values into one struct, TTaskOptionValues, in its own header. The task holds it privately as FOptionValues and exposes a public const OptionValues(). Only Parser.cpp and Handlers.cpp write to it. I considered keeping the protected fields and adding getters one by one, but with this many values that just moves the boilerplate. The struct also keeps the defaults (PrintStats 1, VideoSyncMethod -1, CopyTb -1, IntraDcPrecision 8) in one place. The progress output moves into the struct too. FDeadline still has to be declared before the struct and the records so that it outlives them, and its comment should say that. The two places that change these values after parsing, closing the progress output and forgetting the vstats file, become protected methods, CloseProgressOutput and ForgetVideoStatsFile, rather than direct writes.

Once the subclass is gone, TOptTask can become a plain alias for TCustomFFmpegOpt, and the header comment stops describing the subclass. Engine code such as CorrectPacketTimestamps switches to reading through OptionValues(), and the engine test task drops its now-stale using lines. Because OptionValues() returns a const reference, the tests should read values through it after a parse, and after a later NextFile and run. That pins down that task-wide values persist across files, that "-noy" clears Overwrite, and that DebugTs stays 0 after "-stats".